Find and Replace only searches plain text, stops dead at the end of the document (or the start, going up), and Replace All only works from the selection onward. Writers want three things. They want a "Regular expression" option. They want a "Wrap around" option that continues from the other end and says so. They want a "Whole document" option so Replace All covers everything while the caret keeps its place. Replace All should report how many occurrences it replaced. These choices should be remembered between sessions and shared by both dialogs. Messages belong in the info bar, not in boxes.

Today a search starts at the selection's end going down, or at its start going up, and never wraps. `Search(text, options, from)` returns a bool and selects the match itself. A failure leaves the selection alone and calls `OnTextNotFound`. `SelectionMatches` compares the selection against plain text within one paragraph. `ReplaceAll` works from the selection on, in the dialog's direction, as one undo step. None of this knows about patterns, the other end of the document, or a count worth reporting.

The core decision is to stop `Search` from selecting. I want it to return a small result holding the start, the length and whether it wrapped. It also has to be const, so that wrap and Replace All can use it without moving the selection at every step. A separate `ShowFound` then either selects the match or explains why there is none. When the result has wrapped, it reports "Continued from the top" or "Continued from the bottom" through a new `OnInform`. One alternative is to keep the selecting `Search` and simply call it a second time from the document's edge. That would still select as a side effect, though, and it would hide whether the second call was needed. The message depends on exactly that. With wrap on, the search goes once round the document and no further. A failure therefore means there is no occurrence anywhere, and the search cannot loop.

Regular expressions bring two edge cases. The first is an empty match. Selecting it gives an empty selection, and the next search would find the same spot again. So I remember where the empty match was found (`FEmptyFoundAt`) and pass `skipEmptyAtFrom` to step one character past it, which keeps F3 moving on. `SelectionMatches` must also accept that empty match as "the occurrence on show", or Replace would never replace it. The second case is a pattern that does not compile. It must never be searched. The dialog greys out its buttons and shows the error. F3 can still repeat a bad pattern, though, so `Usable` reports the problem through `OnInform` and returns false.

The remembered choices belong in `TFindReplace`, not in each dialog. That way the Find and Replace dialogs, and any dialog created later, all start from the same state. `SetChoices` loads them from the settings and `Choices` reads them back. `OnChoicesChanged` fires when the writer toggles one, so the main form can save at once. `OnReplacedAll` passes the count to the main form, which formats a plural message for the info bar.

With Whole document, Replace All replaces every occurrence while the caret stays at the same place in the text. That place has to be recalculated after earlier replacements change the length of the text before it. I also need to confirm that Replace All still forms one undo step with one change notification.

Tests should use a table of wrap cases in both directions. It should cover past the last occurrence, from inside the last one, cases where no wrap is needed, a single occurrence, and no occurrence. Each case checks the selection, the not-found list and the info message. A case with no occurrence must leave the caret where it was and inform nothing. A single occurrence must be found again on F3 with the wrap message, and without wrap, hitting the end must give not found. I also want tests for empty matches advancing, for a bad pattern never being searched, and for the reported replacement count.